The generic COM port list code is tied to Linux because it holds the EnumerateComPorts entry points, which call the Linux enumeration directly and pull in its header. The portable list handling should be free of any platform dependency, so it can build and be reused on its own.

Right now this file does two jobs. It holds the platform-neutral ComPortList operations, such as Replace and CompleteComPortNames. It also defines both EnumerateComPorts overloads. The one-argument overload forwards with a default PortEnvironment. The two-argument overload calls RemoveAll, then AppendLinuxComPorts, which returns early on failure, and then CompleteComPortNames. That is the only reason the file includes the Linux ports header. The problem is that a Linux-specific flow sits in the common file.

I'm moving both EnumerateComPorts overloads unchanged into the Linux ports source, next to AppendLinuxComPorts. I'm also dropping the include here. Moving the bodies as they are keeps the clear, append, complete order and the early return on failure. CompleteComPortNames stays here and must remain declared where the Linux file can reach it. I still need to check where EnumerateComPorts is declared, and that each build target linking it also links the Linux source. A test should confirm that enumeration still fills and completes names, and that it returns the failure string without completing.